When sending a document to the CUPS server breaks partway, the user is told only that "Sending the job to the printer failed" and gets no hint of what happened or what to do next. Worse, if someone cancels the job at the server while it is still being sent, the server goes on accepting the data, and our submit reports success with a job id for a job that will never print. We want a mid-transfer break explained plainly: the job did not arrive whole and must be printed again. A job cancelled during sending should be reported as a failure, not a success.

Today, in CupsPrintQueue::Submit, the loop streams the PDF with cupsWriteRequestData. When that returns anything other than HTTP_STATUS_CONTINUE, the code builds its message with Refused("Sending the job to the printer failed"), finishes the document, cancels, and throws ESMPrinter. Refused frames this as a refusal, which it is not. Here the connection dropped or the server let go of the job in the middle of the transfer. I want a dedicated message that says exactly that: the server stopped taking the job while it was being sent, the job did not reach the printer whole, and it should be printed again once the server answers. It should append cupsLastErrorString() in parentheses when that string is non-empty. The message has to be built before cupsFinishDestDocument and cancel() run, as it is now, because those calls overwrite the last CUPS error.

The second problem is quieter. If the job is cancelled at the server during the upload, by our user or by another one, CUPS still swallows the rest of the document. The write loop and the finish step therefore both look fine, and Submit returns a jobId. So after the existing finish check succeeds, I ask the server for the job's state with IPP_OP_GET_JOB_ATTRIBUTES. I build a job-uri from the jobId, send requesting-user-name from cupsUser(), and request only job-state. If job-state is IPP_JSTATE_CANCELED, I throw ESMPrinter saying the job was cancelled at the server while being sent.

I treat only the canceled state as failure. A missing response or a missing attribute returns false, so that a flaky status query cannot turn a good print into an error. Aborted or stopped jobs could arguably count too, but those can happen for reasons after submission, so I leave them alone. Tests should cover a write failure producing the new message, both with and without a reason. They should also check that a job cancelled mid-send throws while an untouched job still returns its id, and that a failed status query falls back to success.